The dotenv parser tests, along with the config and string-quoting sources next to them, don't match the project's formatting style. Lines run past the column limit, several case labels share one line, and one short test entry is wrapped when it would fit on a single line. A formatter run therefore reports a diff. The files should be reformatted to match the configured style, with no change in behaviour, so that formatting checks come back clean.

The code already behaves correctly. The only problem is layout. In the test file, the "double escapes" entry of the QuotedValues table is split over two lines even though it fits on one. The alphabet literal in ArbitraryBytes puts two adjacent string literals on one long line. The sibling sources have the same kind of drift. They stack several case labels per line in isSpaceRune and isUnicodeSpace, they put case bodies on the label line in AppendQuoted, and they wrap some lines in ways the formatter would not, including a long boolean condition and the OTPPepper concatenation, while appendHex's for loop is left unwrapped past the column limit. A trailing comment in ApplyDotenv is also misaligned.

I'll run the formatter over these files rather than editing them by hand, so the result matches what the checker will produce later. The one thing that needs care is the alphabet. It is deliberately split into "…\x85" and "e" so the hex escape ends before the letter e. Otherwise \x85e would be read as a single escape. The split must stay, even though the pieces land on separate lines. All string contents, escapes and case sets stay the same, so the existing tests pass unchanged and confirm that behaviour is identical. No new test is needed.